The viewer has no way to copy or move the current picture into another folder. Users want F7 to copy and F8 to move it, to a recent folder or one they pick. A taken name should prompt a question, and Ctrl+Z should undo the step. All new texts must be translatable.

The file commands are getting copy-to-folder and move-to-folder. That brings six new texts: the two command names, probably, then the "copied to" and "moved to" notices, the "Other folder..." entry and the question asked when a name is taken. The key table here lists which language keys belong to the file commands. kFileCommandKeys now stops at 338, so translations would never reach the new texts. I am continuing that array with 339 to 344 rather than starting a separate list. They are read by the same file_commands.cpp code, and the comment already covers command names and status notices.

The order of the keys has to match the order in which the file commands read their texts. I still need to check that against the file commands code. In the language-windows test, 341 to 344 are read only after a command runs, like 327 to 333 and 338, so that test has to add them to the keys it marks as read. If it does not, the comparison with LanguageKeys() fails. That test checks the table covers every key. The file-commands test checks the clash wording and the F7 and F8 shortcuts.